When a page uses vertical text (a vertical writing-mode), the table that reassembles a sliced image is laid out sideways, so its pieces come out in the wrong places. The pieces should always form rows top to bottom and columns left to right, whatever the page's text flow.

The opening text for the table, kTableOpenText, already gives the tbody an inline style that makes it the table box (display:table, full width, collapsed borders, no spacing). It also forces direction:ltr, so right-to-left pages don't mirror the columns. Nothing pins the writing mode, though, so the tbody inherits it from the page. In vertical text, table rows become columns and the grid turns on its side. The fix belongs in the same style string, next to direction: writing-mode:horizontal-tb. I could put an override on each cell instead, but the grid's layout follows the table box, and a single declaration there keeps the per-cell text short. The width:100% then means horizontal width again. How the outer table element sizes itself when the page is vertical probably still needs a look.

The sample-page set changes as well. The right-to-left page becomes a page that covers more than one direction, now with four sliced images, including an arrow.gif. A test on it should pin down that pieces in a vertical page land in the same grid positions as in a horizontal one, and that the right-to-left case still holds.